`--info` prints tags and lengths for each input, but it cannot tell me what I already exported from it or how loud those files measured. The manifest has that record. I want `--info` with `--manifest=FILE` to report each recorded output, whether the file still exists, and its loudness. I also want the JSON to carry the original-language title, game, system and author.

Today `InfoJson::toJson` writes the file, lengths and English tags. It adds compiled facts and pack placement when those are given, and that is all. On the command line, `--manifest` is refused for anything but audio exports, so `--info` has no access to the record. I'll give `toJson` one more defaulted parameter, a `juce::var` of outputs, and emit it only when it is an array. That keeps existing callers unchanged and leaves the field out entirely when no manifest is given. It is better than growing `PackPlace` or adding a separate struct. The caller builds the array from `Manifest::read`, filtered by the input's `describe()`. Integrated loudness and true peak become null when they have no value, for example silent files with no integrated value. The four `*Original` tags go in right after notes, and the header comment has to list them and `outputs` in order.

The parse check must now allow `--manifest` with `--info`, while `--album` and `--skip-existing` stay limited to renders. The help text needs the same update. A test should run `--info` against a real manifest. It should check that `outputs` is an array with one entry per exported file, that each entry has `output` and `exists`, and that `integratedLufs` and `truePeakDb` are present.